The oscillator's sync output is nearly all zeros, holding a value only at each wrap, yet each block seems to rewrite the whole buffer. It should write only the samples that differ from the previous block, with output exactly as before. The header comments about the cross-voice loops are also misleading.

`COscillator` already keeps `syncBuffer` and `syncWritten`, which track the last block the sync port wrote and which of its samples may be non-zero. So I can probably clear just the old wrap samples and write the new ones, rather than zeroing the whole block. The tricky cases are a different target buffer and one whose contents are unknown. `syncBuffer` must then mean "the block last written into, or null when it may hold anything", so null forces a full write. I am updating the member comment and the `generateSyncOutput` comment to match.

The loop comment wrongly suggests that only the sawtooth runs across voices. The sync and tone lanes do too, and only a synced sawtooth runs one voice at a time. The per-run constant is moving to a shared header as `kVoicesPerLaneRun`. A test should check that output matches a full rewrite across blocks with changing frequency and a switched buffer.